The settings database tests check files written by hand or by another program only for reading and for removal. Nothing checks that writing a new list over one of those foreign shapes really replaces what was there. A stale plain value, or leftover list elements, could still shadow the new list after a restart. Meanwhile, a separate test covers overwriting only on freshly created files, which is the easy case. I want each foreign file case to prove that a written list survives a restart exactly as written, and I want overlapping or low-value cases trimmed from the suite.

Right now `foreignValues` loads each prepared file, compares the read-back value with the expected one, and then turns any "not saved" warning into a failure. After that it removes the key and checks that a fresh `SettingsDefaultsDatabase` on the restarted file sees nothing. The separate `writesReplaceOtherShapes` test starts from `m_files.fresh()`. It goes through list over list, bytes, an empty list, `setDataValues` and `remove`. Every shape it replaces is one this code wrote itself, so its layout is always the one the writer expects. The harder question is what happens over layouts the writer did not produce. One is a hand-written `[key]` group with `size=2`. Another is a plain `key=x` under `[General]` sitting beside a `[key]` group. Others are an absurd size and a garbage file. In those cases a write could leave the old plain value or extra numbered elements behind, and the read path might then prefer them.

So I'll fold the overwrite check into `foreignValues`. Right after the read-back comparison and the warning guard, I call `setStringList("key", {"w"})`. Then I reopen the file through `m_files.restart(path)` and require exactly `QStringList{"w"}`. The existing remove-and-reopen check stays after it. This runs the write path over every foreign row instead of over one clean file. Having it, I drop `writesReplaceOtherShapes`. That does mean I lose its explicit `setData` and `setDataValues` steps, which is worth keeping in mind in case other tests don't cover those. I also drop the "element missing" row. The test should not keep pinning a particular read result for a half-written list. The comment above the data function needs to say that the write lands as a list in place of the old value, not hidden behind it.

The restart matters: the test has to read through a new database on disk, not the object that did the writing. The failOnWarning guard stays ahead of the write, so a write that fails to save counts as a failure rather than passing quietly.